Counting characters and cutting text after a given number of characters is written out again and again across the codebase. Several source files carry their own small helper under a different name, for example prefix_bytes and count_characters in the follow-up rewriting, count_chars for quotations, first_chars for HTTP error bodies, char_count for memory extraction, and an inline loop in the context builder. These copies differ only in small ways and are easy to let drift apart. Character counting and cutting should have one shared definition in the Unicode utilities, used everywhere, with its behavior on ill-formed bytes stated and tested.

Right now this file has two private helpers. prefix_bytes walks next_code_point up to `count` times and returns the byte offset it reaches. count_characters walks the whole string and counts code points. clean_rewrite uses them to measure how many bytes of the line could hold REWRITE_LABEL and to check the rewrite length against REWRITE_MIN_CHARS and REWRITE_MAX_CHARS. rewrite_follow_up uses prefix_bytes together with substr to keep the first FOLLOW_UP_ANSWER_CHARS characters of the stripped answer. Other files repeat the same loops under other names, so I am moving one count function and one prefix function into the Unicode module, next to next_code_point.

For the prefix function I return a string_view instead of a byte count. Most callers want the text itself: the error-body cut, cut_text, and the answer start here. Where clean_rewrite needs the byte length, it can call .size(). This also removes the separate substr call in rewrite_follow_up. The behavior stays the same: a prefix ending at a character boundary, or the whole text when it is shorter. Because next_code_point always consumes at least one byte, an ill-formed byte counts as one character, and both loops stop at the end of the text.

Each caller file then swaps its local helper for the shared one. A test should pin down that the empty string counts as zero, that "åäö" counts as three, that an invalid 0xFF byte counts as one character, and that first_code_points handles a count below the length, a count above it, and a count of zero.